The well-formedness checker is slower than it should be on large or deeply nested documents. Runs of text, attribute values, comments, instructions and CDATA are scanned one byte at a time. Every open element's name is copied into a side buffer. A start tag's name can be scanned twice. Repeated-attribute detection gets costly when a tag has many attributes. I want the checker to run noticeably faster on such input. Every verdict, fault offset and message must stay exactly as it is, for both the whole-file reader and the streamed reader.

Today `body` takes a plain `std::array<bool, 256>` of stop bytes and walks the text byte by byte until it reaches one. The table covers the forbidden control characters, 0xEF as the lead byte of U+FFFE and U+FFFF, and the construct's own delimiters. The open elements are tracked by appending each name to `names_` and recording where it ends in `nameEnds_`, so every start tag pays for a copy. Each start tag's attributes go into `attributes_`, and repeats are probably found by a linear scan of that vector, which is quadratic in the attribute count.

For scanning, I replace the bare table with a `MarkupStops` value. It keeps the same table and adds the construct's own stop bytes, at most three, each repeated sixteen times and aligned. With SSE2, `body` can compare sixteen bytes at once against those bytes and fall back to the table only near a hit. A stop set with fewer than three bytes repeats its last one. The header only needs a forward declaration, since the definition lives with the constants in the source file. I keep the table because the control and 0xEF stops still have to be caught exactly, and because builds without SSE2 need it.

For names, I store each open element below the root as an offset and size into the text. The root's name stays a copy in `rootName_`. This probably lets a streamed reader keep only the text from the oldest open non-root element onward, since the root stays open for the whole document. I have to check that the streamed buffer really retains that text and that offsets stay valid when it shifts. `topName` now takes the text. `startTag` gets a `knownNameEnd` argument so a caller that has already found the name's end does not rescan it. Zero works as "unknown" because a name never ends at offset 0. For tags with many attributes, I add an `unordered_set` of views alongside the vector.

Tests should confirm that results do not move. That means identical faults and children across the conformance suite for both readers at small read sizes. It also means end-tag mismatches reported at the start of the name, deep nesting that crosses stream buffer boundaries, and duplicate attributes caught both below and above the many-attributes path. Stops and control characters should also be tested at every position within a sixteen-byte block and at the very end of the input.